Loading the settings file says nothing when two actions end up on the same key, although that key then plays both actions at once. The player should be told which actions share which key. Lines inside an unknown section should not each be reported again.

Today the parser reads each [keys] entry into s.Keys and checks each one on its own. Nothing compares the bindings against each other. A line such as leave = C can therefore silently share C with fire_2, probably its default, and the player only finds out in play. I could reject the later binding or restore its default. But the default may collide too, and it is unclear which binding the player meant. So I keep every key as written and only warn. After parsing, I compare every pair in s.Keys and name both actions from KeyActions and the key via NameForScanCode. This check runs over the final bindings, so the warning carries the file name but no line number. If three actions share one key, each pair is reported.

While in this area, I also fix unknown sections. After an unknown section is reported, section becomes "?". Each line under it then draws its own warning, such as "unknown entry … in [?]" or, for a line without '=', "is not 'name = value'", which is noise, so I skip those lines. The test should add a duplicate binding and an entry under [colours]. It should expect the total to rise by exactly one and check for the text "fire_2 and leave both have the key C".